The section design window shows only the single bar arrangement it picks for each zone. The user has no way to see the other possible combinations of bars for the top or bottom zone, or to choose one of them instead. A list of combinations is wanted, lightest first, with the design's own choice as the first row. Picking a row should make that combination the zone's bars, and the list should be closable. Engineers often prefer a slightly heavier combination that is easier to build.

Right now the header declares handlers for diameters, fixed counts, the code selection and help, but nothing for a list of bar combinations. The form already has a grid called flexBarre, along with cmdListaBarre (one per zone), cmdSeleziona and cmdNasondiBarre buttons that need wiring. I am declaring CombinazioniBarre(bool superiori) to fill the grid for the top or bottom zone, cmdSeleziona_Click to make the current row's combination the zone's bars, and cmdNasondiBarre_Click to hide the list. A flexBarre() accessor returns the grid as platform::FlexGrid. SuperioriInLista and ListaTesa() record which zone's list is on show, so that Seleziona writes to the right zone. A negative moment puts the tension bars on top, so "top" and "tension" are probably not the same thing.

The list should use the same tints as the labels. So I am moving ColoreInferiori and ColoreSuperiori out of the .cpp and making them inline constexpr in the header, and the header now needs QRgb and FlexGrid.h. In Collega, cmdSeleziona is enabled only after a click on the grid. A test needs to pin several things. Opening the list shows the grid. Row 1 equals txtAs. Rows are in ascending order of area. Seleziona stays disabled until a click. Selecting row 2 copies its area into txtAs, and cmdNasondiBarre hides the grid.